Ctrl+C (or a SIGTERM) no longer ends the player once sound output has started. The signal seems to be silently swallowed, so the app keeps running and has to be killed some other way. Interrupting the player from the terminal must stop it again, with or without sound.

Sound output is about to be opened through SDL. The audio factory builds a CAudioCtx on an SdlAudioDevice and falls back to the dummy driver when no device opens. When SDL initialises, it installs its own SIGINT and SIGTERM handlers by default and turns those signals into quit events. Nothing in this Qt application polls SDL's event queue, so those events are never read and Ctrl+C appears to do nothing.

The simplest fix is to tell SDL to leave signals alone through the SDL_NO_SIGNAL_HANDLERS environment hint. The CZURIZOApp constructor is the place for it, because that runs before the dialog's Init installs the presentation factory and before any audio context exists. I pass 0 as the overwrite flag so a value the user has set still wins. Pumping SDL events just to catch a quit would be the wrong fix: it would add a second event loop next to Qt's. I also need cstdlib for setenv. A check should start playback with sound, send SIGINT, and confirm the process exits. It should do the same on the dummy audio fallback.